When an export request carries text edits, the export is refused with a "cannot write everything yet" error and nothing is written. Edited text should be rewritten into the output PDF, before redaction. A refused edit should be reported the same way a refused redaction is today, with the run's report, so the editor can log it.

At present composeDocument starts by asking stagesNotYetWritten for anything it cannot write. If that list is not empty, it throws a plain Error and the whole export fails. Redaction already runs before the pages are arranged, because it works on original page numbers. Its failure type, RedactionFailure, carries a report, and runExport catches exactly that type. I am adding a text-rewrite step just before redaction. Text goes first because a redaction box may cover the place where the new text lands. The rewritten bytes have to outlive the QPDF document, the same as the redacted bytes do.

A failed edit also needs to carry a report. So I am lifting the message-plus-report shape into a shared ReportedError. RedactionFailure will inherit its constructor from it, and runExport will catch the base class. That is simpler than adding a second catch. The header comment has to change to name ReportedError.

One edge case: an "unedited" source that still has edit records must not keep its original bytes as the compression baseline.

Tests should check three things. Edits appear in the output. A refused edit gives the "reports" field. The uneditedSource shortcut is skipped when editRecords is not empty.